The demo-audio generator tool, which writes a MIDI track, an MP3, an Ogg Vorbis file and an IMA ADPCM WAV into a game folder, does not handle failure well. If a format lookup or an encoding step throws, the exception escapes main and the tool ends abruptly, with no readable message about what went wrong. I want any such failure reported on standard error with the tool's name and the reason, and a nonzero exit status, so build scripts and developers can see why asset generation failed. While in this code, the note lists could also avoid needless reallocations.

Right now main takes the output folder from argv[1]. It looks up the MP3 and Ogg Vorbis formats through vandrel::tools::AudioFormatNamed and chains Write and Encode calls with &&, returning 0 or 1 depending on the result. Nothing catches exceptions. AudioFormatNamed probably throws when a name is unknown, and the encoders or file writes may throw too. That would end the program through std::terminate, and whatever appears on screen would not clearly say what broke. A clean boolean failure already returns 1, so a thrown error should behave the same way and also say why.

I'll wrap the whole body after the argument check in a try block and catch const std::exception&. The handler prints a message prefixed with "DemoAudio: " and the what() text to std::cerr, then returns 1. The lookups have to move inside the try, because those are the likeliest throwers. That also puts mp3 and ogg in the try's scope, which is fine since nothing after it uses them. I am not catching everything with catch (...). Non-standard exceptions are unlikely here, and I'd rather keep the what() message than print a generic one. The usage check that returns 2 stays outside, so a missing argument still gives its own distinct code. I need to confirm that iostream is already included, because std::cerr is used.

Separately, Skirmish pushes 16 bass notes and what is probably another 16 figure notes, and Fanfare pushes 4 arpeggio notes plus a 5-note chord. Reserving 32 and 9 lets each vector allocate once. The 32 depends on the figure loop covering all 16 entries, so I should check that count. A test, if one exists, would feed an unknown format name or an unwritable folder and check for exit status 1 and a message starting with "DemoAudio:". It should also check that a normal run still writes all four files and exits 0.